TZELButton and TZELBitBtn each carry their own copy of the rights-provider wiring. That copy covers the provider link and its free-notification cleanup, the stored right name, and the check run once the form has loaded. Any fix or change to that behaviour has to be made twice and can drift between the two. I want one shared implementation for both buttons, with the same behaviour for form authors.</want>

Today each button defines the same members. SetZELRight stores the provider and calls FreeNotification. Notification clears zelRight_ when the provider is removed. Loaded calls ApplyButtonRight with zelRight_ and right_. KeyPress only forwards to the base class. The two copies differ only in their base, TButton versus TBitBtn, and the duplication exists because plain inheritance cannot cover two unrelated host bases. A class template parameterised on the host button base fits. It keeps the existing inheritance chains (TButton and TBitBtn stay the real bases), and a wrapper or helper object would still need per-class overrides of Notification and Loaded.

I move the provider pointer, the right name, SetZELRight, Notification, Loaded and the accessors into TRightsAwareButton<Base>, and each button derives from it. The pass-through KeyPress adds nothing, so I drop it. hideIfDisabled_ stays on TZELBitBtn because it is only stored with the form. The AutoInitialize methods stop resetting zelRight_, and the ButtonRight.h includes go. The registration and property-streaming code that refers to these members probably needs checking too. Tests should confirm that Loaded still applies the right once, and that destroying a linked provider leaves the button with no provider.